The test for exporting jersey pictures from the command line only checks that a couple of palette lines appear in jersey.gpl. A palette with a missing, repeated or extra shade would still pass. The test should fail whenever the palette does not have exactly the expected entries.

Right now the test in CliPictures reads jersey.gpl and checks for two lines. One is " 33  24 115\tJersey 3rd shade 15 (79)" and the other is a line ending "\tBadge shade 0 (192)". That proves those entries exist, but it says nothing about how many entries there are. The palette should hold sixteen shades for each of the seven kit colours and then the badge's sixteen. Any drift in that layout would go unnoticed.

The cheapest firm check is to count newlines and expect 4 + 7 * 16 + 16. This mirrors the way the neighbouring edit test counts its palette as 4 + 7 + 2 + 9. The 4 is the header, which is probably the same four lines ("GIMP Palette", Name, Columns, "#") that the edit test checks. I could instead parse every line and compare colours against a colour table, as that other test does. Here, though, the two spot checks already cover the content, and the count pins the structure. The count relies on every entry ending in a newline. The existing find patterns already include the trailing newline, so that holds. I write the count as a sum with a comment so the layout reads clearly. std::count needs <algorithm>, which this file does not yet include.